Offset lines in section lists are read too loosely. Only the hex digits at the start of the line count, so a typo like "61O01" is taken as 61, "61002 ; HP" is quietly accepted, and "0x61002" becomes 0. A mistyped offset silently turns into a different one, which is dangerous. An offset line should be read as a whole: blanks around it, an optional "0x", "0X" or "$", then hex digits from 0 to 7FFFFFFF. Anything else should be reported as unreadable, with a message that explains the allowed form.

Today ReadOffset passes the offset text straight to HexTextToLong. That function takes the hex digits at the start of the text, stops at the first other character and ignores the rest. It gives nullopt only when there are no digits, more than eight significant ones, or a value above 7FFFFFFF. So a stray letter or a trailing comment cuts the number short instead of failing. A leading blank already makes it fail, and a "0x" prefix reads as zero.

I could tighten HexTextToLong itself. But its prefix-reading rule is documented and tested on its own, and it probably has other callers. So I am adding a separate ParseOffset for the whole line. It trims spaces and tabs and drops one optional "0x", "0X" or "$". If any character left is not a hex digit, it rejects the line. Otherwise it hands the digits to HexTextToLong, so the length and range limits stay in one place. ParseDecimal already trims blanks by hand, so I am moving that into a shared withoutBlanks helper.

Edge cases: a bare "0x" or "$" leaves no digits, and HexTextToLong rejects it. "$0x1" and "0x$1" fail the digit check. Leading zeros after the prefix are fine because only significant digits count. A full-width space is not a blank, "-1" is rejected, and "80000000" and nine-digit values are rejected. ReadOffset's message should mention the optional prefix, and the sample-folder test should use the new parser. A table test should pin all of these cases down.